The check that generated pictures leave the game's own text visible still guards the part of the pause picture where stage 1's controls guide used to sit. The guide now sits elsewhere, and the timed notice is what shares that area with the pause panel. The guarded area should follow the notice, or the check protects nothing real.

In CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible, pause.png has one guarded area, {551, 4, 240, 44}, described as beside stage 1's controls guide from x 663. DrawStage1Notice now draws that guide at (16, 16), in the top-left corner, and skips it entirely while the manual is shown, so it no longer meets the pause panel. What does meet it is the timed notice: its panel runs x 790 to 1020 and y 580 to 620, just above the gauges' labels.

The pause panel's lines sit on screen from y 571, and the old area put picture x 551 at screen x 663. That puts the picture's origin at screen x 112 and y 571, so the notice starts at picture x 678 and y 9. I think the picture is 800 wide, which would make the area 122 wide so it stays inside the picture. It is 40 tall, covering y 580 to 620. The new area is {678, 9, 122, 40}, and its comment should name the timed notice. The test should pin down that this region of pause.png stays clear.